On a small medium, one bad sector near the end gets written off together with everything after it. Probes that run past the end of the device are counted as unreadable, so the bad area is stretched to the device end or beyond. A read past the end proves nothing about damage. It should not enlarge the measured area, and the device should not be accessed there.

MeasureBadArea starts with a coarse step d and probes kProbeSectors at nFirst + kProbeSectors * d. It halves d on each success and stops at the first failed ReadWhole, taking that position as the area's end. A position past the device end makes ReadWhole fail, so `end` lands beyond the medium. An arithmetic wrap (at < nFirst) sets `end` to UINT64_MAX. Either way, a single bad sector near the end of a short medium swallows the rest of it.

My fix is to compute the device size in sectors from m_nDeviceBytes, rounding up so that a partial last sector still counts. A probe at or beyond that size, or one that wraps, is then skipped as if it succeeded. Its ReadWhole is never issued, d still halves, and `end` keeps its initial least size of nFirst + kProbeSectors * kProbeMinStep unless a later in-range probe fails. This also drops the UINT64_MAX case. I considered clamping `end` to the device size instead, but that would still write off the tail for nothing. The existing test near the end must change. With the bad sector at 199990, only the original read should reach the device, and the area should come out as 199990 to 199990 + 20480, no longer + 102400.